When a stored value cannot be read and a field falls back to its default, writing that key should lift the refusal only if the write comes from that very field. A write of an equal value from another record's field must leave the refusal in place. Today the store cannot tell the two apart, for numbers or for CString fields.

Today the int and double Set overloads take their values by copy. By the time the write reaches the store, the only address available is the parameter's own, so it cannot be matched against the field that took the default. Taking the values as const int& and const double& keeps the caller's address, and Set can hand it to WriteStoredValue. The LPCTSTR overload can already pass its pointer, which is where a text's bytes lie. A CString field, though, converts implicitly to LPCTSTR, and that gives the buffer rather than the field. So I add a Set overload for const CString& that passes the object's address and keeps the KeyGiven check.

A literal or computed value binds to a temporary. Its address matches no field, so it lifts nothing, which is correct. A string literal still picks the LPCTSTR overload. The CVuskSave and CYorFile SetValue wrappers need the same signatures, or they would copy the value again. Tests should check three things. A write from the defaulted field lifts its refusal. An equal value written from another record's field does not. A CString field behaves like a numeric one.